Reading workbooks fails badly on unusual or oversized files. Error messages are in English, but they reach Chinese-language windows. A file that declares huge sizes, cells far off in a corner, very long strings, or a high compression ratio can make the reader use far too much memory instead of refusing it. A bad .xls can take the whole program down. Each such file should be refused in bounded memory, with a Chinese message that names the limit it passed. Saved reports should also write numbers as number cells, use the report's name for the sheet, and keep the widths shown.

Today ReadWorkbook checks std::filesystem::is_regular_file(path) without an error_code, so that check can throw something other than SheetError for some paths; a 300-character name is one case I want covered. Its messages are English ("does not exist or is not a file", "is not a workbook"), and the CSV decoder's are too. ParseCsv builds each Sheet::Row by pushing every cell, empty or not, so a single line of a million commas becomes a million-cell row before TrimEmptyEdges runs. ReadCsv slurps the file through an ifstream and an ostringstream with no size check.

The root cause is that the readers trust the file: its row and column numbers, its claimed part sizes, its shared-string count, and its compressed data. I want one set of limits, SheetLimits in core/sheet/SheetCells.h, that every format reads against. I also want a sparse SheetCells collector that keeps only cells holding text and builds the Sheet at the end. CSV switches to it, with cells.Set per cell and the row and column counted. The trailing cell is handled by one final Set, so I no longer need the rowStarted flag. ReadCsv goes through the shared ReadWorkbookBytes so the byte read is bounded in the same place. I prefer this to trimming afterwards, because trimming after allocation does nothing about the allocation itself.

For .xlsx, every refusal should say which limit was passed. That means a compression ratio over 100:1, more than 1024 columns (with the note that the user import needs 14), more than 2000000 cells given as rows × columns, more than 2000000 shared strings, a string over 1 MB, a single element over 4 MB, and a part claiming more than it can hold reported as damaged. A claimed size must never be allocated up front. A deflated part claiming a terabyte must still read its one real cell. Bad coordinates need exact messages: a negative row gives the invalid row number with the part name and line, and A0 or a reference naming a different row gives an invalid cell reference. The main part should be found through _rels/.rels and the workbook relationships, not by assuming xl/workbook.xml.

For .xls, the crashes-freexl.xls fixture crashes the library while it opens the file. Running the library in a child process turns that into a "无法读取工作簿" refusal, while users.xls still reads. How the child is spawned and how results come back still needs a careful look.

On writing, SheetEditorRequest now defaults to an empty sheetName. The editor gains SaveFormat, which fills the name from the title (or Sheet1) and the widths from the grid as (pixels − 5) / 7, never below 1. With an empty textNumberFormat, numbers are written as number cells. Values whose text would change stay as shared strings: "007", "1.50", "123456789012", "1e5" and plain text. With "@", nothing is written as a <v> number. The comment in WorkbookFile.h should say that messages are Chinese and that reading stays within SheetLimits.

The tests should pin down the exact Chinese fragments for each bad file, including the long-name case, through a small ReadError helper. They should build hostile zips with ZipBytes and check each limit message. They should check that a one-cell part claiming 1 TB reads back, and that the .xls child-process refusal works alongside a good .xls. They should cover the relocated main part, a CSV line of a million commas that adds no columns beyond the two that the following "b,c" lines fill, and the 1025th column giving the AMK1 message. Finally, they should check which report cells carry <v> numbers, and that the sheet name appears in xl/workbook.xml as read through ReadXlsxPart.